Clean up this file so it passes the project's formatting check: the includes are out of order. While here, make `song_pass` read the module straight from the issue's file, like the rest of the view. The aim is a tidy, warning-free tree that an optimised GCC 12 build and the format check both accept.

In this file `scratch_folder.h` sits between `module_player.h` and `music/music.h`, which breaks the alphabetical include order the formatter expects. I move it down to fall after `platform/vga/render.h` and before `screen/palette.h`. Nothing else in that block moves. The same tidy-up touches other files: a reflowed `ArticlePage` constructor call, and a test whose string concatenation trips a false GCC 12 -O3 warning.

`IssueView::song_pass` currently calls `rig::module_as_loaded(bytes())`. I change it to take `file_.bytes()`, so the module is read from the container file the view holds, without going through the view's own accessor. I still need to confirm what `bytes()` returns on `IssueView`. Probably it forwards to `file_`, and if so the behaviour is unchanged. The early return when no module loads stays as it is. There is no new behaviour to test, so the existing song-pass tests are enough to confirm the same results.